Several test sources have drifted from the project's formatting style. They contain hand-aligned trailing comments, single-line if/else bodies, inline function bodies and long assertion lines past the column limit. Because of this, running the formatter over the tree produces a large set of unrelated whitespace changes, and those changes clutter real reviews. I want these test files brought into line with what the formatter produces, with no change to what any test checks. Afterwards a formatting pass over them should be a no-op, and future diffs should show only meaningful edits.

The test file for the drive, volume and file helpers is currently laid out by hand. The mounts fixture is a chain of QByteArray pieces joined with `+`, one device per line. The expected list in VolumesAreTheMountedBlockDevices sits on a single line that runs past the column limit. The classification cases have trailing comments padded with extra spaces so they line up. `struct stat sa {}, sb {};` is written compactly, and the environment restore at the end of the special-folders test packs `if`/`else` onto one line each. None of this is wrong for the compiler, but it is not what the formatter would emit. The same drift appears in the other test files that change together with this one.

The fix is to run it and keep its output as it is. The other option is to hand-tune each spot, or to wrap the fixture in formatter-off guards so the neat one-device-per-line layout survives. I am choosing not to do that, because the goal is a tree where a formatting pass changes nothing. Guards and hand edits would have to be maintained forever. The output is uglier in a few places. The mounts string ends up broken at every `+` except the last, with the literal, the `Media(...)` call and the tail each on their own line. The `struct stat` declaration becomes an odd `sa {` / `}, sb{};` split. I accept both rather than reshaping the code to please the tool. Reshaping, for example by declaring `sa` and `sb` on separate lines, would be a small semantic-looking edit mixed into what should be a pure formatting change.

The main risk in a whitespace-only pass is string literal concatenation. In the mounts fixture, the adjacent literals after each of the first four `Media(...)` calls, such as " vfat rw 0 0\n" followed by "/dev/sdc1 ", still concatenate across a line break. The `+` operators keep their precedence, so the byte content of the file written to `mounts` is identical. In the crop-job test the byte-order mark and "1\r\n" are deliberately separate literals. Merging them would let the hex escape swallow the following digit. The formatter splits them onto two lines but keeps them as two tokens, which preserves the meaning, and I need to make sure nobody "tidies" that into one literal.

The trailing comments in the cases table are only whitespace. The formatter realigns the four card-related rows to a tighter column and leaves the `FMedia` row's "not a volume" comment with a single space. That looks inconsistent but is exactly what the tool produces. The same single-space style appears in the window-layout test's "x + y even: white" comment.

The other test files get the same treatment in this pass. That covers the video widget, crop job, filter graph, settings store and window layout tests, where one-line bodies, lambdas and long assertions are expanded or rewrapped. The filter-graph helper loop goes the other way and collapses onto one line, because it fits. I should still check whether any remaining test sources are left unformatted, so that a later pass does not reintroduce noise.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and every assertion checks the same values, especially the volume roots list, the mounts-derived device names and the SRT byte-order-mark check. After that, re-running the formatter over these files should produce no further changes.